Some of the export code is not laid out the way the project's formatter would lay it out. One example is the long TJson initializer built for each surgery in Document. Another is the InstanceCsvHeader string split over two lines. Running the formatter over the file therefore produces noise, and reviews get cluttered with whitespace. The code should match the formatter's layout so later edits show only real changes. The JSON and CSV output must stay exactly as it is.

In Document, the per-surgery TJson is written as one initializer list packed three or four pairs to a line. The pairs are number, type_id, kind, p1, p2, p3, mean_minutes, sd_minutes, x and y. The formatter wants one pair per line, aligned under the opening brace. InstanceCsvHeader is declared with two adjacent string literals, the second aligned under the first. The formatter instead breaks after the equals sign and indents the literals. Neither layout choice affects behaviour. The key order of the ordered_json object stays the same. The two literals still concatenate to the same header text, running from "instance_file,case_mix,..." through "...,x,y".

I am reformatting by hand to the formatter's output rather than restructuring the code, for example by building the JSON object with repeated assignments. A restructure would mix a behavioural risk into what should be a pure layout change. The same formatting pass reaches other files too. In the test sources the one-line TRun and TPoint structs are expanded, and long argument lists and lambdas are rewrapped. In a switch over distribution types, the case labels are being re-indented. Those edits should stay whitespace-only as well. No new test is needed. The existing export tests, which check the CSV header with one row per surgery and the JSON fields, should pass unchanged. That confirms the key order and the header string survived the reflow.